Whether a control clips to its parent is decided in several places, and each source file that needs it carries its own private copy of that rule: the layout's ClipToParent flag, with a control that has no layout counting as clipping. The invalidation code and the painting code each have such a copy. If one copy changes and the others do not, painting and invalidation will disagree about which controls belong to the non-clipping pass, and dirty areas will be missed. The rule should live in one place on the control and be usable by any code that needs it.

Right now this file defines an anonymous-namespace helper, ClipsToParent(const LControl&), which returns true when GetLayout() is null or the layout's ClipToParent is set. Invalidate uses it to choose the clip argument. InvalidateRect uses it in the "covered" shortcut, where a parent with mCoverChildInvalidations lets the control skip mapping the rectangle to root coordinates. InvalidateInParent uses it to decide whether to intersect with the parent. InvalidateNonClipping and CollectNonClipping use it to find non-clipping controls. The painting file has an identical copy, which decides whether a control is painted in the normal pass or the non-clipping pass. Two copies of the same rule can drift apart, and they must not: if painting treats a control as non-clipping while invalidation clips its dirty rectangle to the parent, the area outside the parent never gets repainted.

I'll add a const member, LControl::ClipsToParent(), next to SetClipToParent. It reads m_layout directly with the same null-means-clips rule. I'll make it non-virtual on purpose. Painting asserts that nonClippingPass differs from this answer, so a subclass that overrode it could break that pairing. In this file the helper goes away and every call becomes ClipsToParent() on this or child->ClipsToParent(). I'll do the same in the painting file. A free function in a shared header would also remove the duplication, but it belongs on the control next to its setter, and as a member it can read m_layout without going through GetLayout().

Behaviour should not change, including the no-layout case, which still clips. I'll still check that GetLayout() and m_layout are the same thing, because the helper used the accessor and the member reads the field directly. Tests should cover three cases: a control without a layout is treated as clipping; toggling SetClipToParent flips the member's answer; and a non-clipping child's invalidation outside its parent's bounds still reaches the root. The covered shortcut should stay limited to clipping children.